When a player resumes a saved game and finishes, the run's recorded time covers only the levels played after the save, yet it is treated as if it were a whole run. On the score board it can beat a run of the same score that really played every level, only because its clock started late. Its result card also shows split times for levels it never played in that session. A resumed run should still be recorded, but its partial time should never be compared against whole runs or shown as a full run time. The times file should remember which level each run began at.

Today each line of the times file holds the record index, the ending, the level reached, three frame counts and an assisted flag, and nothing else. RunTimes::ahead breaks a tie in score by putting an untimed older run first and otherwise comparing total() frames. A resume starts play at the saved level with levelFrames zero for the earlier levels, so its total is just the last level or two. The comparison cannot tell that apart from a very fast whole run, and that is why a resumed win can sort above an honest one.

The missing fact is where play began. I'll record it on Run as firstLevel, set in PlayScreen::setUp from run.level clamped to 1..kLevels. timesEntry then writes it into a new Entry field, from, taking the smaller of firstLevel and the reached level. I'll add a whole() check on Entry that is true when from is 1. ahead keeps its existing first rule: a null entry goes ahead of a non-null one. After that, when either side is not whole, a whole run goes first. Two resumed runs return false both ways, so whatever stable order the board keeps stays in place. I'm not going to rank resumed runs by their partial times against each other, because runs that began at different levels have nothing to compare. The board line shows "-" instead of a clock when the run is not whole, and timesLine shows "-" for the levels before firstLevel.

For the file format, I'll append from as an eighth word. The reader has to require it, parse it with parseCount against kLevels, and reject values below 1 or above the level reached. A seven-word line is now damage. That does make earlier files unreadable, but the existing rule already handles a damaged file: nothing is taken from it and it gets rewritten on the next add. The heading keeps its version "1". encode writes the assisted flag and then from.

Edge cases: from equal to reached is valid, because a run can resume at level 3 and win there. from of 0 and from greater than reached are both damage. A missing from word is also damage. The old test that treated an eighth word "7" as "a word too many" no longer applies, since an eighth word is now expected. The damaged-file cases in the in-play test need updating, and every expected file string in the unit test gains a trailing " 1".

Tests should check several things. Added entries read back with from 1 and whole() true. A resumed entry with from 3 reads back with from 3 and not whole. The three damaged variants (from 3 past level 2, from 0, and no from at all) each fail to read. For ahead: a whole run beats a much quicker resumed run on equal score, and not the other way round. Two resumed runs are not ahead of each other in either order. More points still win outright. A null-times run still comes before a timed resumed one.

An in-play test should resume at level 3, win there, and check the card, which should show "-" for levels 1 and 2. The board should list the resumed run with "-" after a slower whole run of the same score. The times file should store from 3 for the resumed run and 1 for the new game.